Today a point file can only be read as a whole: an E57 file with several scans comes in as one merged cloud. There is also no way to learn what a file holds before reading every point. I want a file's layers listed up front from its header alone, one per E57 scan and one for any other format, with a name, declared point count and whether color and intensity are present. Each layer should then be importable on its own, so users can pick scans and see what they get before a long import.

Right now the header declares readPointSource and readLasPoints, which push every point of a file to a sink. The E57 reader walks all scans and applies each pose inline. To list layers cheaply I need header-only answers per format. For LAS I can open the laz::Reader without decode-ahead and read pointCount and hasColor. Intensity is a field in every point format, so I report it as present. For text I read lines only until the first point line, with a cap of 1000 lines. The PTS count comes from its count line, and color or intensity come from header column names or from the first point line's column count. That reading of the first line is a guess, not a promise. For E57 the pose computation has to be pulled out of readScan so a single scan can be read with its pose applied. Opening the file and finding data3D also have to be shared code.

The declaration needs a few things stated: layer order is file order, and reading every layer in turn gives readPointSource's points in its order. Progress total and done cover the one layer only, and an out-of-range index throws a runtime error. An unnamed scan is called "Scan N", counting from 1. pointCount is optional because plain text formats such as XYZ declare no count. Tests should check E57 scan names and counts, the concatenation equality, the bad-index error, and that describing a file fails with the same messages readPointSource gives.